The cash account view's header shows the balance as a bare pound sign plus two decimals, with no thousands grouping and the sign placed after the pound sign. It should look the same as balances elsewhere, so one figure never reads differently in two places.

Today CViewCash::HeaderItems builds the " Balance" item with StringPrintf("\xA3%.2f", statement_.balance). That gives text like £-12492.44. The portfolio valuation line is moving to the shared money formatter, which groups thousands and puts the sign before the pound sign. Once it does, the cash view's header would be the one place still printing the raw form. The numbers would also drift apart. That is the same mismatch the statement test checks for at -12,492.44, where a sum kept as a float showed a penny more in the valuation than in the cash view. So I'll include core/FormatNumber.h and pass the balance to FormatMoney(balance, true, false), which keeps pence, like the "pence" form used in the valuation line.

I won't hand-roll grouping here. That would only create a third format that can drift. Negative balances are the case that matters most, since the sign must come before the pound sign. The header isn't checked as text directly. The statement test instead checks that the statement balance, its last row and CashBalanceAt on a date all format to the same string.